When the processor refuses a preset name during a store, the program shows a message and ends the store. An acknowledgement can still reach the line while that message is open and before the link closes. We need to be sure such a late acknowledgement never revives the finished store. The store command must not go out afterwards, and the preset's row must keep its old name. Nothing currently proves this, and a stray reply that quietly writes to the processor's memory would be a serious surprise for the user.

The preset tests already cover a refused store or recall ending the transfer and keeping the rows. They do not cover a reply that arrives after the refusal. The information message is modal and probably runs its own event loop, so serial input keeps being handled while the user reads it. If the store sequence reacts to any acknowledgement, such a reply could push it on to the store step. I want a test that fixes the opposite: the refusal ends the store, and a later acknowledgement continues nothing.

In the test I set the emulator to answer QVT_PRESETNAME with QVT_REPLY_ERROR. Then I connect, clear the log and call fmMain->StorePreset(6, "Refused"). A timer acts as the user. On the first tick where fmInformation is visible it sends a raw ReplyFrame carrying QVT_REPLY_ACK. On a later tick it clicks btnOK. This puts the acknowledgement in the window between the refusal and the close. I wait until GetLink() is null and assert that the acknowledgement was actually sent.

Checking the log straight away would race the link. The release frame, CM_QVT_CMD(255, QVT_RELEASE), is the last thing the link writes. So I wait until it is the last logged frame, and everything written before it has then arrived. Then no logged frame may carry QVT_STORE_PRESET at byte 5, and fmStorePreset->PresetName(6) must still read "USER07 ".

The test includes LangTable, which now lives under resources rather than main, as the dialogs move off FMain onto DialogHost. Its include path has to follow.